When the client polls repeatedly, every poll carries a time: the header line "-- poll N at …" in plain output, the "time" field in JSON, and the first column in CSV. That time is currently taken when the poll's outcome is known, not when the request goes out. For a poll that times out, the stamp is therefore a whole timeout late, and the log seems to say the timeout happened right away. Every poll should be stamped with the moment it was sent, and the plain, JSON and CSV output should all agree on that moment.

In RunClientCommand, each iteration resets the collector's current result and calls Request.Issue. Only after that does it format output. At that point CsvTime(), IsoTimeStamp() and TimeStamp() each read the clock themselves. For a good reply the gap is small. For a timeout it is the full timeout, so the time printed is roughly the end of the wait, not its start. The three formats also read the clock at slightly different moments, so they can disagree with each other.

My fix is to take one system_clock time point just before the try that calls Issue and pass it to all three formatters. CsvTime's own clock read goes away, and it takes a time_point instead. IsoTimeStamp and TimeStamp need the same parameter, and I still need to check whether any other callers use them without one. They could keep a default or an overload that reads now(). I want system_clock, not TClock, because the stamp is shown as wall-clock local time. NextStart is computed on TClock just before and stays as it is. I take the stamp after resetting R, as close to the send as I can, so a failure thrown from Issue still gets the send time. That failed poll still keeps its row in CSV, with empty values and the error in the last column.

The test should cover the case that exposed the problem: the first poll after --reopen, which waits its full timeout. Once that timeout shows in stderr, I parse the "HH:MM:SS.mmm" after " at " in the last "-- poll " header. I compare it with the wall-clock moment the port came back, found by subtracting the steady-clock time elapsed since Back from system_clock now. The difference is folded around midnight, and it must be under one second. The old behaviour would put it about a timeout late, so this checks the send time and not merely the presence of a stamp.